A correction that changes only VAT, for example a 23% correction with net 0.00 and VAT -23.00, exports without its VAT-rate row in Optima and WAPRO. Both formats write a rate row only when the net amount is non-zero, so the VAT amount disappears from the file. This also hits the WAPRO foreign-rate block. A foreign-rate entry with empty net and VAT 19 produces no block. We want a rate row whenever net or VAT is non-zero, on both the sales and purchase sides. An amount that is not a number should still produce no row.

Today the WAPRO exporter writes a rate block only when the net amount is non-zero. The current test documents this as "no block for net 0 and NaN". So a document with nettoOBCA1 empty and VATOBCA1_kwota 19 at rate 19 loses its VAT completely. Nothing in the file carries it. Optima behaves the same way. Its test is named for a position only when net differs from zero. The root cause is that the emit condition looks at net alone. A correction of VAT alone is a real and common case, and the VAT register ends up understated.

I am widening the condition to net non-zero or VAT non-zero. I am not dropping the condition. Without it, every empty rate would get a row, and reports would fill with zero entries. I am also not keying on gross. A lone gross amount should still give no position. "Less than or greater than zero" comparisons are false for NaN. So a NaN net with zero VAT still yields nothing, which keeps the not-a-number rule.

In the WAPRO foreign-rate test, the NaN document is currently copied from the VAT-only one and keeps VAT 19. Under the new rule that copy would probably yield a block through its VAT alone. The NaN case would then no longer test what it claims to. So I am setting its VATOBCA1_kwota to 0. The case then checks that a non-number net with no VAT gives no block. The comment above the test also needs updating to describe both halves.

The test should pin two things. First, the KOD_VAT sequence gains one more 19 at the end, and only one. Second, the exact VAT-only block text appears: code 19, then net 0.0000 and VAT 19.0000 on one line, then CRLF. The Optima test needs a new name and comment to match the new rule. A cross-export test should check that a 23% VAT-only correction has a rate row in every export file, and that a purchase correction with net 0 and VAT -150 appears in both Optima and WAPRO. Neither case should raise any messages.